A kept draft should be restorable into the store with exactly one price calculation, however many fields it refills. Today only the reorder fill can hold back recalculation while it fills the draft, because that ability is local to its own source file.

Right now `DraftStore::SuppressedRecalculation` is defined in the same source file as `fillFromReorderData`. Its constructor increments `m_recalculationSuppressed` and its destructor decrements it. Because it is a counter and not a flag, guards can nest, and while any guard is alive, operations that would recalculate leave it to the owner to start the single calculation. Restoring a saved draft needs the same guarantee: one calculation, not one per setter. That work probably lives in another source file, where this definition cannot be reached. So the definition has to move somewhere both files include, probably next to the nested declaration in the header or in a private internal header. I still need to check where the declaration sits now.

I won't copy the class into the second file. Two definitions would have to stay identical by hand, and a slip there breaks the one-definition rule without any warning. Removing it here means this file must still see the definition through an include, or `fillFromReorderData` stops compiling. Tests should check that a reorder fill and a restore each send exactly one calculate request. They should also check that once the guard ends, a later edit recalculates again.